The comparison helpers take the whole run context and a set index, so a test or caller that only has a clock and a backup set has to build a full run context. The file-system header also mixes too many concerns. NeedsCopy should take just what it uses, and the copy tests should follow both changes.

The file-copy tests call NeedsCopy with context and the index 0 to pick the first set. The declaration is changing to take a const Clock and a const BackupSet. I think that is right, because the function only needs the time and the set's rules, and passing the set directly removes a lookup by index that could go out of range. In this test I pass clock and configuration.sets[0], which is the set the index 0 named before. The line then runs past the usual width, so I wrap the CopyCheck::AfterCopy argument onto a second line.

The directory helpers are probably moving out of FileSystem.h into a listing header, so this file needs to include platform/DirectoryListing.h. In the deep-tree test, the plain CreateDirectory call becomes OpenOrCreateDirectory with a created out-flag. I wrap that call in ASSERT_TRUE so that a failure to make any of the 120 nested levels stops the test right there, instead of surfacing later as confusing missing-file errors. The tests still have to show that the tree is backed up in full, and that a source file that changes during its copy is still reported as needing a copy afterwards.